The date and integer helpers are being reworked to do their own counting instead of going through QDate or general-purpose parsing. The tests we have only check a few dates and short number strings, so a wrong month length, leap-year rule or day count in some far year could go unnoticed. The same goes for a number parsed wrongly once it reaches nine digits or more. I want tests that hold tryEncodeDate to exactly what QDate says about validity and days from the epoch across years 1 to 9999. TryStrToInt also needs checks on longer digit strings, leading zeros and trailing junk.

tryEncodeDate is getting its own validity check, with month lengths and the Gregorian leap rule, plus a days-from-civil count relative to 1899-12-30. The old version asked QDate::isValid and took epoch().daysTo. That old behaviour is the reference I want to keep, so QDate stays in the test as the oracle. For each year the test tries months 0 to 13 and days 0 to 32. That covers the zeroes, the thirteenth month and the impossible thirty-second day. It asserts that the return value matches QDate::isValid. For valid dates it asserts that the output equals QDate(1899, 12, 30).daysTo of that date.

Running every year from 1 to 9999 times 14 by 33 cells would be slow. So the test steps by 97 outside 1747 to 2500 and by 1 inside that range. That covers the years people actually use, plus a spread of early and late ones where the era arithmetic and negative intermediate values would show a mistake. The 400-year cycle is still exercised, because 97 does not divide it. I use ASSERT rather than EXPECT in the loop, so one bug does not flood the output. Separately, I check February 29 in 1600, 1700, 1900, 2000, 2024, 2100 and 9999 against QDate::isLeapYear. I also check that years 10000 and -1 are rejected, since the bounds are now tested by hand.

For TryStrToInt, the new cases target longer runs of digits, which probably go through a faster multi-digit path. They are 123456789, a nine-digit string with leading zeros, 2147483647 exactly, and thirteen characters that are mostly zeros. The overflow case 2147483648 already fails. Two cases must fail: a non-digit at the ninth position and a trailing blank after four digits. That matters because a chunked reader might check a block loosely. The existing rules stay in force: a leading blank is accepted and a trailing one is not.